The unified diff output always writes both start and count in every hunk header, even when a range covers a single line. `diff -u` leaves out a count of 1, so our headers don't match what users and tools expect from standard unified diffs. Hunk headers should follow that convention.

In `unified_diff`, each hunk header is assembled by string concatenation that always emits "start,count" for both the old and new sides. The start is offset by one only when the count is nonzero, so empty ranges already follow the diff convention of pointing at the line before. The gap is the single-line case: `diff -u` prints just the start when the count is 1, and we print ",1". Comparisons against real diff output, or tools that match on that form, probably break because of it.

I'd rather write one small local lambda that formats a range and use it for both sides than duplicate a ternary inline. Only a count of exactly 1 drops the comma part. A count of 0 still prints ",0" with the unshifted start, which matches diff. Tests should pin down a one-line change ("@@ -N +N @@"), a pure insertion and deletion with ",0", and a multi-line hunk that keeps its count. Existing expected outputs containing ",1" will need updating.